Several test files each carry their own copy of a loop that walks every entry of an ISAM key through the engine, plus a small entry struct. The copies have already drifted: some check that the walk ended at the real end of the key and reset the engine status, and others do not. The walk and the direct record read should be shared test support. Every test should then get the same end-of-key check and leave the engine in a clean state afterwards.

The sections test defines its own Entry with key and ref, and a Walk that clears the key and calls NextKey on db.engine() until EngineOk fails. Nothing more happens after that. It never checks that the loop stopped on an expected end-of-key condition rather than a real error, and it never calls ResetStatus. So a broken walk would quietly give a short vector, and the engine would be left with an error status for the next call. Other tests have near-identical copies. The main-window helpers already have WalkKey and ReadRecord, but only there.

I'll move KeyEntry, its operator<<, WalkKey and ReadRecord into the quotation fixture support header, in the testing namespace. WalkKey will take the session, expect ErrorClass to be kExpected at the end of the loop, and reset status. That unions the strictest behaviour of the existing copies, so no caller loses a check. The main-window helper header will include the fixture header and drop its own declarations, keeping its session-based FirstAtOrAfter. In this file I'll use testing::KeyEntry and call testing::WalkKey(db.session(), 3).

I'll keep the local FirstAtOrAfter here, because it does a prefix compare over a vector. The shared one compares whole strings and works on a session, so it is not the same thing. Because KeyEntry gets defaulted equality and a printer, tests that compare entries still show readable failures. The existing jump assertions stay as they are; now they also fail loudly if the key walk itself ends on an error.